When several records arrive together and their shared commit fails, the intake server tries each record on its own. If the rollback of that shared transaction also fails, the error is silently swallowed. The transaction may still be open, so records stored alone only join it and are never committed, yet their senders are answered as if they had been stored. Wanted: after such a failure, no sender is acknowledged, the operator sees the rollback error, and later records are held back until the leftover transaction has been rolled back.

Today StoreWaiting calls StoreTogether for any batch of more than one record. StoreTogether starts a transaction, stores every record and commits, and returns a bool. When the commit fails it tries to roll back, and if that rollback throws, it ignores the error with the comment that nothing was committed either way. It then returns false, and StoreWaiting stores each record alone and acknowledges the ones that succeed. That comment does not hold. A failed rollback can leave the engine's transaction open, so each lone StoreRecord probably just adds to that open transaction. Those senders then get an acknowledgement for data that is never committed. The operator also gets no message, because the exception is dropped.

A plain bool cannot describe three outcomes: committed, rolled back cleanly (retrying alone is fine), and rollback failed (the state is unknown). I'll make StoreTogether return a three-valued result, and have it append the rollback error text to the batch's errors so it reaches messages_.ShowError. Answering nobody for the batch is not enough, though. The next batch, even a single record that never goes through StoreTogether, would also land in the open transaction. So I need a member flag that records that a transaction was left open. Before anything is stored, a settling step retries the rollback. If that fails again, its error is reported and the whole batch is treated as unsure, so nothing is stored or answered. Once it succeeds, the flag clears and storing goes on as normal. I'll do this instead of trying to commit the leftover transaction. That transaction holds records whose senders were never answered, so rolling it back is the honest result.

Edge cases: a failure to start the shared transaction still means nothing is open, so it falls back to storing each record alone as before. Both the std::exception path and the catch-all path must set the flag and return the unsure result. The catch-all reports "Unknown exception". Settle has to run for lone batches too, not only for batches of more than one.

The test double needs a switch that makes Rollback throw without rolling back the inner database, like the engine does. The test should send three records that arrive together with both commit and rollback failing. It should then check that every connection closes with no reply, that there was exactly one transaction, and that the only error shown is the rollback message. Next, a lone record sent while rollbacks still fail must get no reply and must add a second error. After rollbacks are allowed again, a lone record must get "RecvOk", and the table must hold exactly one record, so the abandoned batch is gone.